The interpreter keeps several lookup memos: the effect-slot cache, the handler abort-position cache, the dispatch-clause cache and the call cache. Each is a separate VM member with its own ad-hoc filling code. Nothing states in one place when each entry stops being valid. Nothing can check a filled entry against what a fresh lookup would give, so a stale entry shows up only as a wrong result somewhere later. I want the caches gathered together, with one clear rule for when they forget entries. I also want a read-only self-check that the GC-stress build can run at every collection, so stale entries are caught where they arise. Interpreter behaviour must stay the same.

Right now the VM holds its memos as loose members: `effect_slot_cache_`, `abort_ip_cache_`, `dispatch_cache_` and `call_cache_`, each indexed its own way. `effect_global` and `perform_target` index the effect-slot array by `name.index % kEffectSlotCacheSize`. `handle_effect` compares the single dispatch entry's table and op name. `enter_handler_clause` indexes the call cache by `closure.index & (kCallCacheSize - 1)`. `op_push_handler` does a `find` on the abort-ip map, keyed by the prototype number shifted left 32 bits OR'd with `ip`. On a miss it scans the code inline.

That inline scan is the real obstacle to a self-check. It starts at `ip` with depth 1, counts `PushHandler` up and `PopHandler` down, and takes the position just after the `PopHandler` that brings depth to zero. If none is found it falls back to the code length. To verify a cached abort ip against a fresh lookup, I need that computation callable on its own. So I pull it out into a function of the prototype and `ip` only. The loop and the fallback stay exactly as they are, including starting at `ip` itself. That start probably means `ip` already points past the installing `PushHandler`; I don't touch it, because changing it would shift every abort position.

For the other memos, the simplest move is to put them all into one `caches_` object. Its type lives in a header of its own, together with the entry structs, their sizes, `NotCopied` and the loop's slack constant. The invalidation rule and the self-test can then sit beside the data they govern. The alternative would be to keep the members where they are and add a checker that knows each of them. That spreads the knowledge again, which is the problem I'm fixing. In this file the change at each use site is a plain rename to `caches_.effect_slots`, `caches_.abort_ip`, `caches_.dispatch` and `caches_.call`. The indexing and comparison logic stays the same.

In `op_push_handler` I replace the find-then-emplace pair with `try_emplace(cache_key, 0)`. On a fresh insertion I overwrite the placeholder with the scan result. That saves a second hash lookup on a miss. The scan does not touch the map, so the iterator stays valid between insertion and assignment. The placeholder 0 is never observed, because it is replaced before anything reads it. The failed-install record still receives the same `abort_ip`, and the handler value is still popped before `make_handler`, so failure behaviour is unchanged. The same extraction applies to the prototype operand checks, which become a separate predicate the self-test can rerun.

Elsewhere, every other file that names the old members has to follow the rename. That is probably the call and interpreter loop files and the copy constructor path, since `NotCopied` caches must still start empty in a copied machine. The header needs to include the new caches header and declare the self-test as a const member returning an optional description. The GC-stress build needs to call it at collection and abort on a report.

Tests should pin down the extracted scan on its own. With nested handler pairs, the abort ip lands just after the matching outer `PopHandler`. With no matching `PopHandler`, it equals the code length. A second installation at the same site should reuse the cached value rather than recompute it. The self-check should report nothing after ordinary programs that exercise effects, dispatch tables and cached calls. It should name an entry when one is made to disagree with a fresh lookup. Existing handler and effect tests should pass untouched, since outward behaviour is meant to be identical.